The English-to-Japanese translator renders "into" as の中へ ("to the inside of") every time. That reads wrong when the verb is one of changing, dividing or putting. "Linked into the process" comes out as プロセスの中へリンクされる and "put into the car" as 車の中へ置かれる, where natural Japanese is プロセスにリンクされる and 車に置かれる. Conversion and splitting ("converts the text into a list", "split the file into two parts") need に to mark what the thing becomes. Verbs of moving, such as "walked into the room", should keep 部屋の中へ. This matters because technical text often uses "into" this way.

Today the "into" preposition is mapped to の中へ no matter which verb governs it. The expectations in the E2jParticlesByMeaning WithAMarkOfAThing test lock in プロセスの中へリンクされる. The verb-forms test for "The box is put into the car" expects 車の中へ置かれる. Both are the literal spatial reading. For linking, putting, writing, converting and splitting, Japanese wants に, naming the goal or the result. The choice has to follow the verb's meaning, not the preposition alone. It also has to hold wherever the parse attaches the phrase. In "linked into the process with the specified ID" the into-phrase carries its own with-phrase, and the particle must still become に.

I will make the particle depend on the class of the verb the phrase hangs on. Verbs of changing, dividing or putting get に. Other verbs, with motion as the clear case, keep の中へ. The other route would be to special-case "into" after particular nouns. That would not generalise to "written into the file" or "converted into a list". The motion case matters most as a guard, because "walked into the room" must not flip to 部屋に歩いた.

The tests need to pin down several cases, in plain and polite styles. One is the active transitive, "converts the text into a list of words" → 言葉のリストにテキストを変換する. Another is the imperative, "Split the file into two parts" → 二つの部分にファイルを分割しろ. A third is the passive, "is written into the file" → ファイルに書かれる. The last is the motion control, 部屋の中へ歩いた. The two existing "linked into the process" expectations and the "put into the car" expectation have to change to に, since they encoded the old behaviour. I still need to check the verb lexicon to see whether link, write, put, convert and split carry a usable class, and whether other existing tests depend on の中へ.